The .glb side of mervane-convert reads the command line its own way. It knows only some options and files any other dash word as unknown. `--game DIR` is among the unknown ones, so it cannot be used when reading or writing a .glb, and its value may even be taken as a file name. Skeletons and meshes on a .glb command therefore cannot be looked up by name in the game's folder, as they can for `--pose`. Options should be read one way for every command, `--game` should work with .glb files, and options that do not apply to a .glb should be refused with a clear message.

Right now `Dispatch` in the rigged commands walks the raw argument vector itself. It fills a local `Request` from `--skeleton`, `--animation`, `--to`, `--out`, `--info` and `--fix-normals=yes/no`, and puts every other dash word into `unknown`. After it decides the command is about a rigged format, the first unknown word becomes "unknown option X with a .glb". `--pose` is the one special case. Nothing here reads `--game`, so `request.rig.sources.game` is never set. Because `--game` needs a value, its folder falls through as an ordinary positional argument, though the unknown `--game` is refused before any SOURCE/TARGET counting.

The main converter already has its own parser with the same loop and a similar value lambda, and character commands probably parse their part too. Three parsers for one command line means they drift apart, and this is one case of it. I'd rather parse once into a shared `ConvertRequest` through `ParseConvertArguments`, and have `RunRiggedCommand` take that instead of the vector. A truly unknown option then fails at parse time for every command. The rigged dispatcher only has to refuse options that are known but meaningless for a .glb: `--frame`, `--import`, `--attach`, `--name`, `--texture` and `--extract`, with one message listing what does go. `--pose` keeps its own message, since that mistake is the likely one. Patching `--game` into the local parser would fix the symptom and keep the duplication.

For `--game` I use `GameLookup(given)` and set it on `request.rig.sources.game`. It refuses a bad folder as a usage error. It indexes the folder lazily, and copies of the lookup share one index, so passing `--game` costs nothing unless a name is actually looked up. The other fields copy straight across. `fix_normals` stays optional, so "not given" still reaches the batch and the prompts as before. The `--info` error now reads "--info on a glTF takes --skeleton and --game only", because `--game` is allowed there.

The local `Usage` struct goes away in favour of the shared `UsageError`. That includes the rethrow of `BatchUsageError` from `RunBatch`. `RunRiggedCommand` no longer catches usage errors and prints `kRiggedUsage` with exit code 2 itself. Its caller has to catch `UsageError`, print the prefix and usage text, and return 2. I still need to check that the top-level driver does this, and that it still shows the rigged usage text for .glb mistakes rather than only the general one. I also add `<algorithm>` for `std::any_of`, which the file relied on without including it. The include paths for paths and formats move to `model/paths.h` and `formats/formats.h`. The header for `RunRiggedCommand` has to change its signature to match.

The order matters. The decision whether this is a rigged command (`to_rigged` or `names_rigged`) comes before any refusal. So `--frame` or `--pose` on a non-glb command still returns `std::nullopt` and goes to the other commands, and is not rejected here. `--game` given together with `--to` now reaches `RunBatch` through `request.rig`. A `--frame` value that is not a finite number is refused by the parser before dispatch.

Tests should pin these down:
- `--game DIR` on a .glb write finds a skeleton by name, and its folder is no longer counted as a positional.
- A bad `--game` folder exits with status 2.
- `--frame` or `--texture` with a .glb gives the "only --skeleton, ..." message.
- `--pose` with a .glb still gives the pose-specific message.
- An unknown option is refused for every command.
- `--info` with `--animation` on a glTF gives the new wording.